The ATM ticket receipt and the transfer receipt are two copies of the same screen. Each sets up its own grouped table of caption and value rows, its own header and footer, share and SMS actions, message-composer delegate, tablet popover and close-keyboard-on-menu behaviour. They differ only in their rows, header text and size, footer height and one extra action. Because the copies can drift apart, a fix in one gets missed in the other. I want the shared receipt behaviour to live in one place. Each receipt should keep exactly what it shows and does today.

Right now BKATMTicketReceiptViewController derives directly from BKTableViewController and from platform::MessageComposeViewControllerDelegate. Its constructor picks the grouped style. It overrides viewDidLoad and menuAnimated, and it declares btn_share and btn_sms. It holds a BKScreenSharing member, which it exposes through sharingPopover(). It implements the composer-finished callback and every table data-source and delegate method itself, with a private rowText helper that supplies caption key and value. BKTransferReceiptTableViewController carries the same set almost word for word. The only difference beyond content is its third footer action, btn_save, where the ATM screen has the QR panel.

The cause is plain duplication. Both controllers describe a receipt as a list of localized-caption and value rows, two sections with the second empty, a text header, and a footer of action tiles. The duplicated code means both controllers repeat the table plumbing, the sharing state and the composer delegate. I'll pull that into a BKReceiptTableViewController base and leave each subclass with only the content hooks. In this header that means receiptRowCount returns kRowCount and receiptRow(int) replaces rowText. rowShrinksToFit returns true only for kWithdrawCodeRow, so the code still fits on one line when read at the ATM. receiptHeaderKey is "APPLICATION_UI_ATM_HEADER". headerHeight and headerViewHeight are overridden because this header is a quarter of the screen. headerLines is 6 and footerHeight is 95. ownTile names "qrcode.png" with "APPLICATION_UI_BARCODEREADER", and ownTileTapped calls createQRForString. smsBody returns smsContent_. These hooks are protected because only the base calls them.

I considered a composed helper instead, something like BKScreenSharing, that both controllers would forward to. That still leaves every table method overridden twice just to delegate. A base class fits better, since the two screens really are the same kind of table. It also lets the base own viewDidLoad's cell registration: the shared viewDidLoad enables scrolling and registers the reusable receipt cell. The subclass still overrides viewDidLoad, to keep the back button beside the left items, and must call through to the base. menuAnimated goes away from the subclass because the base closes the keyboard when the menu opens. The explicit grouped constructor should probably move into the base too, and I need to confirm that the base passes platform::TableViewStyle::Grouped.

Edge cases need checking. The base's cell method falls back to a default-style cell only when nothing is dequeued, and returns a dequeued cell that isn't a BKTextFieldCell unchanged. The ATM screen previously built its own cells, so I have to make sure nothing changes there. Tablet row height now comes from the base's kTabletRowHeight, and the phone row height from phoneRowHeight(). I need to check those match what each screen used before. The ATM header is taller than the transfer one, which is why headerHeight and headerViewHeight are overridable rather than constants. weakSelf stays in the subclass for the QR panel's tap handler. paintView stays here as well.

Other work follows. The ATM .cpp loses its table, share, SMS and composer code and implements receiptRow, headerHeight and headerViewHeight. The transfer receipt gets the same treatment, keeping btn_save as its own tile. Any caller or test that used sharingPopover, btn_share or btn_sms on either controller now reaches the base's versions, and I need to look up what the base names them. The base also needs the new source file in the build.

The tests should pin down that each screen looks the same after the move. On the ATM receipt, the header rect is the quarter height plus the 10-point label top. The footer is 95. The header has a single Label at (0, 10, width, quarter) with six lines and the formatted header text. There are still two sections with the second empty, and the QR panel still scales by the code's length and reads back to the code.